When customers are imported from QuickBooks into a schedule, a customer whose name or address has letters that Windows ANSI tables cannot hold is probably written with those letters turned into '?'. That damaged name could later go back to QuickBooks and no longer match. A customer that cannot be stored exactly should instead be refused as a whole. The user should be told which customers were refused, which fields failed and which characters those fields cannot keep. Everyone else should import normally, and accented letters, en dashes and euro signs that the tables can hold must survive intact.

The import writes customers into the schedule's dBase tables, which use the Windows ANSI code page. I think the present import converts each QString field to that code page with the usual lossy conversion, so unrepresentable characters quietly become '?'. Since these records can later be matched or sent back to QuickBooks, a name that has lost letters is worse than a name never imported. I want a refusal the user can see, not a quiet substitution.

The check has to run per customer and across every field that gets written. A customer is refused if any field fails, so no half-written record is left behind. For each refused customer the message names the customer, then each failing field by its table column name (LAST, NAME, FULLNAME, CITY), then the distinct characters that field cannot keep, in the order they appear. For "Łódź" that gives "Łź": ó exists in Windows-1252, and Ł and ź do not. A wholly Greek city lists all its letters. All refusals go into one box with a fixed lead sentence prefixed by "Tarnwick:", and the status line counts only the customers actually written.

I need a fixture that builds on the sample company. It adds two customers. One mixes ASCII punctuation (apostrophe, ampersand, quotes, angle brackets) with Polish letters and a Greek city. The other has only Windows-1252 characters that are easy to get wrong: ü, ë, ö, an en dash and a euro sign. The second customer guards against a check that is too strict, for instance one that treats anything outside Latin-1 as bad, because the en dash and € sit in the 0x80–0x9F range that Latin-1 lacks. The fixture class has to pass its own company data to ImportQBFormTest's constructor. I still need to check that the base fixture accepts a CompanyData that way.

For the assertions I don't want to trust our own DBF reader, since it could share the encoder's mistake. So the test reads customers.dbf back through python3's dbfread with strict decoding, which takes the code page from the table header. That checks two things: the stored bytes really are Windows-1252, and the header declares it. If the header's code page byte is wrong or missing, the read-back fails or garbles the text, so the table writer may need to set it. The read-back is sorted NAME|CITY pairs, including the sample's existing customers.

Then the test presses ImportCustomers with a real mouse click, expects exactly one box with the exact text and "Imported 3 customers", and checks the file holds the two sample customers plus Müller with its city intact. The refused customer must be absent, with no '?' in its place.

The second press must refuse the bad customer again, since nothing about it has changed, and it must not disturb the stored rows. That means one box again, "Imported 0 customers", and an identical read-back. This shows the refusal isn't remembered as a partial import and that a rerun doesn't duplicate or rewrite the customers already stored.